The card sets we ship have English names and descriptions baked into their files. The card set page shows those texts exactly as stored, so a user running the interface in another language still sees "Quillon Classic" or "Clubs green, diamonds blue, hearts red, spades black" in English. Descriptions are English only. The tool that generates our own sets should make these English texts available to the translation workflow, so translators can supply them and the interface can show them in the user's language. Third-party sets should keep working unchanged.

Right now the card-generating tool's main function passes plain string literals to Scalable and Strings for each set it writes. For scd1.dll, the scd2 folder and cdeck1.dll, that covers a German name, an English name, a French name, a number, and two description lines. Those strings go straight into the resource library or folder. The card set list and the description field then read them back with QString::fromStdString. Nothing on the path from generation to display passes through Qt's translation machinery, so lupdate never sees these texts and no .ts file can carry them.

The reading side is being changed to look up names and each ";\n"-separated description line under the "quillon::CardSets" context. Any text without a translation comes back unchanged, which keeps foreign sets untouched. For that lookup to find anything, the exact English strings written into the files have to be extracted into the catalogue under that same context. So the generator has to mark them where they are defined.

QT_TRANSLATE_NOOP with an explicit context is the right tool here. It leaves each literal unchanged as a const char*, so the bytes written to the files stay identical. lupdate still picks the strings up. I can't use tr() or QCoreApplication::translate at generation time. Translating here would bake one language into the file, and that is exactly what the runtime lookup should avoid. The context must match the runtime exactly, "quillon::CardSets", the same context as kColourMessage.

Only the English name and the description lines get marked. The German and French names are already localised, and the numeric "1", "2", "3" are identifiers. "Large corner indices" appears in both scd2 and cdeck1. lupdate merges identical source texts in one context, so that is fine. The split German literal "Gro\xC3\x9F" "e Indizes…" stays as it is. It is unmarked, and its splitting only keeps the hex escape from running into the following "e". I need to include QCoreApplication so the macro is defined. While I'm in the includes I'll move io/binary_io.h into sorted position.

A test should check that the generated scd1, scd2 and cdeck1 still carry the same string values as before, so the output doesn't change. It should also check that a translation-lookup round trip works. With a translator loaded for "quillon::CardSets", Description should return the translated lines joined with ";\n". Without a translator, or for an unknown set, names and descriptions should come back unchanged. It's also worth confirming that lupdate's output lists each marked string under that context.